When the answer to a COMMIT is lost with the session, the program decides whether the write was stored by reading the rows back and comparing values. That is unreliable. A unit may write a row twice, or another program may change the row afterwards, and a transaction still pending on the server can look like a missing row. Such writes should instead be settled by an authoritative record of which transactions of this program run committed.

Today a lost-answer write is settled by reading the sent row back (readSentRow) and comparing its values with what was sent. The sent record keeps the compared keys for updates so that this comparison is possible. The read is wrapped through the dialect's LockingReadSql, a virtual in the driver-info class. Its base returns the SELECT unchanged, and other dialects probably override it to wait for rows another session is still writing. That is fragile: a server may hold a pending session open for hours, and equal values don't prove which write stored them.

I'm replacing value comparison with a run mark. Each writing transaction sets its run's row in a framework table to its own number, and a fencing transaction on a fresh session reads that row. With read-back gone, LockingReadSql has no caller, so I'm dropping the base virtual here. Dialect overrides probably need to go too; that still needs a check. Tests should cover the core schema golden scripts per dialect, the upgrade to version 5, and each unit shape against each way a COMMIT can be lost.